The "数据统计中心" (statistics centre) menu item and its toolbar button in the main window are greyed out and do nothing. Users need them to open the statistics/totals window so they can generate the various statistical reports.

Right now the main window builds its actions from the kMenus and kTools tables. Both the CustomItem4 menu row and the TotalsButton tool row carry a null handler, so they stay disabled, the way every command without a window does. The totals window lives under cards/LTotals.h as TLTotalsF. I want to wire both entries to a single new slot, CustomItem4Click, which calls showModal<TLTotalsF>(this). That matches CustomItem33Click and CustomItem34Click. Sharing one slot keeps the menu and the toolbar from drifting apart. I'm not adding a separate button handler.

The test CommandsWhoseWindowIsMissingAreDisabled lists CustomItem4 and TotalsButton as disabled, so it has to change. I'll move both into the enabled list. To keep the disabled list meaningful, I'll replace them with CustomItem18 and GraduationButton, which still have no handler. I'll also pin a few more enabled entries, CustomItem12 and RosterButton, and drop CustomItem33 and BackupButton from the lists. The test should fail if either the menu item or the button loses its wiring.